The influence tests (media, university, shop) are hard to read and review. Several struct declarations and assertions run far past the usual line width, so a side-by-side diff wraps or cuts them. Dashed banner comments split the file into sections without adding information. In the media-report test, the two draw predicates handed to ArrangeDraws repeat the same expression with only the comparison flipped, so a reader has to check by hand that one is the opposite of the other. I want the same tests, with the same coverage and behaviour, laid out so that each line reads on its own.

The file is a set of InfluenceTest cases. They cover pressing media buttons that raise or lower a company's price trend, starting university research, and buying shop tools and buildings. Two tables declare anonymous structs on one line: the STATIONS table and the rows of BuildingsAreBoughtAndSoldOneAtATime. Those declarations pack nine and ten fields into one line. Several EXPECT_EQ calls compare a make_tuple or make_pair against another and go well beyond a normal width. Dashed comments marking "media", "university" and "shop" sit between groups of tests. The test names already say which area they cover, so the banners add nothing.

Most of the work is layout only. I put each struct's fields on their own lines, grouped by type as they are now: button ids together, costs together, the modulus, then the trend states. Field order must not change, because the brace initialisers below depend on it. I break the long EXPECT_EQ calls after the first argument and align the expected value under it, keeping any trailing `<< row` on the second line. I delete the banner comments and leave the test names to mark the sections. None of this changes what is compiled, apart from the comment lines.

The one edit with substance is in MediaReportsSucceedFailOrAreRefusedWithTheirDraws. The seed is arranged so that the second draw decides the outcome and the first draw on its own would decide the opposite. At the moment that is written as two lambdas, `m == 1 || (v % m == 0) != (o == SUCCESS)` and the same with `==`. I name the second one `decides`, as a DrawTest, and write the first as `m == 1 || !decides(v)`. That states the intent directly: the first draw is the negation. I check that this is equivalent. When m is 1, `decides` is true, so `!decides` is false, and the `m == 1 ||` prefix still makes the first predicate true, which matches the old behaviour. When m is greater than 1, `!decides(v)` reduces to `(v % m == 0) != (o == SUCCESS)`, which is exactly the old first predicate. ArrangeDraws gets the same two tests in the same order, so the seed search and every expectation after it stay the same.

I could also turn the two lambdas into a helper that builds a "decoy then decider" pair. This is the only call site in the file that needs it, though, and a local named predicate is clearer than a new function. I also keep the old `m == 1 ||` guard on the first predicate and do not fold it into `!decides`. Without the guard the first predicate would be false for m == 1, and the arrangement would change.

The same kind of cleanup is probably due in the neighbouring test files, such as the election/missile, war and casino tests. Their long struct declarations, wide assertions and banner comments look the same and should get the same treatment, so the suite stays consistent. In those files I have to make sure any comment I move or shorten keeps its meaning. I also have to make sure that any change to an expression, for example a vector literal passed to ArrangeTick, is still logically identical.

There is nothing new to pin down in tests. The proof is that every InfluenceTest still passes without any change to expectations. The media test is the one to watch, because its draw arrangement changes form. Its checks on DrawsSince, illegalityFactor, funds, trendState and newsPending, and the message boxes, across every station, direction and outcome, would show it if the rewritten predicate were not equivalent.